The file operations in the platform layer hand back their failures with a German reason sentence already written into them. The platform therefore depends on the user-facing texts, and a caller cannot tell one cause from another without comparing strings. The cases include the system's error, input that is too large, a link that is not followed, a write-protected file and a file with several names. The platform should report what went wrong as data, and the core should do all the wording. The messages users see for config.pro, its backup and doit.pro must read exactly as before.

Today readFileBytes, createEmptyFile, replaceFile and replaceFileWithBackup fail with a Failure whose reason is already a finished German sentence. That sentence comes from texts::systemReason, texts::kReasonInputTooLarge, texts::reasonLinkNotFollowed or another reason in texts. The config.pro code here adds its own message around that reason and copies the reason string into the new Failure. configProBackupPath does the same wording itself: it turns the error from os::resolveLinks into text, and it does the same for a refused link. The platform and this file both pull in platform/system_reason.h only to produce text. A caller that wants to react to "too large" rather than "not found" has nothing to test except the words.

I want Failure to carry the cause as data instead of a reason string. That means a kind, the system's std::error_code where the kind is system, and a subject for the cases that name a path, such as the refused link or the backup at a link. The platform builds these through systemFailure(error_code) and a new platformRefusal(kind, subject), and it stops wording anything. The core turns such a failure into the reason sentence through texts::reasonOf. I considered having each caller here switch on the kind itself, but that would scatter the wording across every call site. One function in texts keeps the wording in one place and keeps the messages identical.

In this file, every place that now writes Failure{message, reason} has to keep the platform's failure and only set its message. Otherwise the kind, error and subject are lost on the way up. A small worded(failure, message) helper does exactly that: it copies the failure and replaces the message. The reason shown inside the message comes from texts::reasonOf on the failed Result. In configProBackupPath the error goes straight into systemFailure, and the refused link goes into platformRefusal with FailureKind::linkNotFollowed and the link's path as subject. That matches what the platform's refuseTarget now does. The include of system_reason.h can go. Result's reason() accessor disappears, so every other user of it needs updating. writeDoitPro is one of them, and the rest still need a look through the project.

A few cases need care. reasonOf only makes sense on a failed Result, and every call here sits behind a failure check. A plain refusal has kind refused and an empty subject, and its message already says why, so reasonOf must not invent a cause for it. The backup path needs the same handling in both places it can fail: when computing the path and when writing through replaceFileWithBackup with ReplaceStep::backup. The notWritten lambda must still cover the plain replaceFile path, which is taken when config.pro was just created and is empty.

Tests should pin that every message keeps its exact wording. They should also pin that the cause survives up through the config.pro functions. For example, an oversized config.pro should give FailureKind::inputTooLarge from readConfigPro. A config.pro behind an unfollowable link should give linkNotFollowed with the link as subject, and an errno-based failure should keep its error code.